The lines reporting what was found on a frame ("picked screen colour …" and "chose clips (…)") are worded inside the command-line key run. Any other front end would have to copy that wording. I want one shared wording that every front end reports the same way. The values must stay in shortest round-trip form so that passing them back reproduces the key exactly.

Today the shared helper clipsAsOptions returns only the three --set options for Clip Black, Clip White and Screen Balance. The key run wraps them in "chose clips (…)" itself. For the picked colour, the key run looks up "ScreenColorKnob", formats the value and printf's a hard-coded "--set \"Screen Color=%s\"". That label is not taken from the control, so it could drift from the control's label. I'll move both sentences next to keyerClassFor. describePickedScreen takes a flag that controls whether the option is appended, because a front end may not want the option hint. describeChosenClips returns the full sentence. A small setOption builds the double-quoted --set from control.label() and formatControlValue, so the colour and the clips are quoted the same way.

settingsAsOptions becomes a function over a list of Settings and shell-quotes each NAME=VALUE. The report path therefore has to pass currentSettings(keyer.controls()), which I still need to check. Tests should pin down the following:
- the colour line with the option and without it;
- that the clips line keeps the exact old text;
- that a value containing spaces or quotes comes through shellQuote intact;
- that an empty settings list gives an empty string.